When a port is closed while a batch of events is still queued, that batch runs during the close against a device that may already be gone. Its driver queries then fail, and the failure is reported to the user a second time and late, because the close's own abort already signals the lost device. Only failures from the user's own handlers should still be reported in that situation.

Today TComThread::RunEventActions runs each pending event through ComPort.RunEventAction and catches every exception into failures_, so every failure gets reported. A batch handed over before a close runs during it. If the device has gone, a driver failure there, such as a refused ClearErrors, says nothing the close does not already say, since a vanished device also refuses its abort. Reported from the event thread, it reaches the user twice. I plan to catch EComPort separately and keep it only while StopEvent is not set. Any other exception, including one thrown by a handler, is still collected. I don't want to drop driver errors everywhere: outside a close they are the only signal.

The test opens a port being watched, makes OnTxEmpty throw, and makes ClearErrors fail with EIO. It queues EV_RXCHAR | EV_TXEMPTY, waits for the handover through the wake handler, then closes. It should pin three things: only "handler failed" is reported, ClearErrors was actually attempted, and no device stays open.